When the console measurement runs with zero pages, the final step still closes the child, waits for it, and reports bytes per page-second. That divides by zero and yields a meaningless metric. With no pages, that metric should simply be left out, and the rest of the run should go on as before.

Right now `measure` always finishes the page side the same way once the touch loop stops and the CPU and client figures are reported. It closes the child's write channel, waits up to 10000 ms for it to finish, parses "messages bytes" from its stdout with sscanf, and reports `console.bytes_per_page_second` as bytes divided by `pages` and by `elapsed`. When `pages` is 0, that is a division by zero in floating point, which gives inf or nan and gets reported as if it were a real number. The child handling is probably pointless in that case too, and waiting on it may cost up to ten seconds. Whether a child is even started with zero pages still needs a look.

I'm guarding the whole block, from closing the child through the report, with `pages > 0`. I'm not clamping the divisor, because a bytes-per-page rate has no meaning without pages, and leaving the metric out is more honest than reporting zero. I'll also add a comment saying the byte count includes each page's first message, the one carrying the whole history, so readers know the figure is inflated by it. A test should confirm that a zero-page run emits no bytes_per_page_second line and still reports the CPU, client and review metrics.